Several test harnesses each hand-build the same xvfb-run command line with their own screen geometry. The way tests start under a virtual display should be defined in one place, so that adjusting how that display is launched means changing it only once.

In In_Child_On_Screen the acceptance test re-runs itself by building a shell command. It sets QUENDAR_ACCEPTANCE_CHILD and ASAN_OPTIONS=detect_leaks=0, then calls xvfb-run -a -s '-screen 0 WxHxD', where the geometry is the size string plus "x" and the depth. The SDL smoke test and Run_Under_Xvfb build the same invocation with a fixed 640x480x24. Because the three copies repeat the flags and quoting, a change to how the display is started would have to be made in each one, and they could drift apart. I will give them one shared helper, Xvfb_Run, in a tests/platform virtual-display header. It takes the geometry string and returns the launcher prefix. Each caller keeps its own environment variables, quoting of its own executable path, gtest filter and any redirection.

Passing the geometry as a single string fits all three callers, and the acceptance test can still compose its size and depth. The hint printed on failure ("run it by hand… xvfb-run") stays as it is. It is only advice, but it may no longer match the helper exactly. Whatever the helper returns must end before the executable's quoted path, so I keep the leading space at the call site. A check that the acceptance and smoke children still run and exit 0 under the shared launcher is the thing to keep covered.